The selection table reader in input/ rejects the whole table when the header has fewer names than the selector column K, or when any later line has fewer than K values. Only an empty line ends the table. So a table with a short trailing note or summary line, or a header without a selector column, is refused outright. Such a table should be read up to the first short line, and a short header should select nothing rather than fail. Callers also need to tell an empty file apart from a short header.

Today the constructor refuses the table with short_columns_text at line 1 in two cases: when K_ exceeds MOST_COLUMNS, and when the header gives fewer than K_ items. In next_row, a line with no items and no bad item ends the table. A line that is only short is refused with the same message. Treating an empty line and a one-value line differently makes little sense: both simply lack a selector. I want one rule. Any line of fewer than K values ends the table, and later lines are not read. A short header works the same way and gives no row. It sets ended_, not refused_, and has_header stays false.

The order of the checks in next_row matters. The cut-value check and the BadItem check still come first. A line whose first columns hold a non-number is still refused, even when it is short. Only a short line of whole numbers, or an empty one, ends the table. For K_ above MOST_COLUMNS, the part of a line that is read cannot hold K names. So I end the table before setting anything aside for the names. Once nothing calls short_columns_text, I remove it.

has_header now returns false for both an empty file and a short header. I add an empty_ flag, set only in the empty-file branch, so callers can still tell the two apart. Any callers that rely on a refusal for a short header probably need a look. Tests should pin down several cases. A short header is not refused, reports no header and is not empty. An empty file reports empty. A short row ends the table, even when refusable lines follow it. A short line with a bad value is still refused.